The benchmark's synthetic input generators live as private helpers inside this one benchmark source file. They cover grey palettes, photo-like gradients, random noise, and ordered-dither black-and-white. Other benchmarks or tools that need the same test images cannot use them without copying the code. Copies would drift, and then results would no longer be measured on identical pictures. I want these generators in one shared place that any benchmark can include, so that every bench draws the same images from the same seeds. This benchmark's output must stay unchanged.

Right now this file defines GreyColors, PhotoPixels, NoisePixels and DitheredPixels at file scope. They come just before ScratchPath and the rest of the benchmark. PhotoPixels builds a seeded, deterministic image from sines, cosines and a little mt19937 noise, scaled by 4000.0 / side so the picture looks the same at every size. DitheredPixels runs that photo through a 4 x 4 Bayer matrix to get 0/1 pixels. NoisePixels masks random values to a given bit depth. GreyColors spreads count greys evenly over 0..255. Because they are local to this translation unit, nothing else can reuse them.

I'll move them into a bench_images header under bench/ and put them in a benchimages namespace. This file then includes that header and adds a using-directive, so the existing call sites in the inputs section compile untouched. Qualifying every call would also work, but it touches more lines for no real benefit in a single benchmark file. The bodies have to move byte-for-byte. Any change to the seed handling, the scale constant, the rounding in i * 255 / (count - 1), or the Bayer comparison would silently change the images and so the benchmark numbers. GreyColors still divides by count - 1, so count of 1 stays invalid, as it already is.

The new header needs its own includes for std::mt19937, std::clamp, std::sin and std::cos, plus gifwrite::Color. Those includes probably can't be dropped from this file yet; I need to check whether anything else here still uses random or cmath. Since the header's functions are defined there, they need to be inline or live in a matching .cc added to the build. A small test could fix a few known pixel values for a given seed and side, and check that DitheredPixels yields only 0 or 1.